The circuit diagram pen can draw wires, junction dots, the armature with brushes, windings, resistors, rheostats, a battery and labels. It cannot draw measuring instruments or a filament lamp. The new bench scheme pictures need ammeters, voltmeters and a lamp drawn in the same textbook style and line weight as the other parts, so the pen has to offer both symbols.

Today TCircuitPen offers Battery, Resistor, Label and the other parts, each drawn on m_cr with LineWidth and the Ink colour. Battery and Label already place text through TArtText using "PT Sans Bold" at a pixel size. I am adding Meter, which takes a centre, a radius and a letter ("A", "V"), and Lamp, which takes a centre and a radius. Taking the radius as a parameter lets each scheme size the symbol to its own layout. Each symbol begins with cairo_new_sub_path before the arc, so the circle does not join a path that is already open. The circle is filled white with fill_preserve and then stroked in Ink. The white fill hides any wire that runs under the symbol, so callers can draw straight wires through the centre and put the symbol on top. For Meter, I tie the letter size to the radius, at about 1.3 × r, and draw it with DrawCentred so it sits in the middle of the circle. For Lamp, the cross ends at r·√½ on each axis, so its four arms touch the circle exactly on the diagonals. The cross is stroked together with the circle in the same pass.

The header comment and declarations change to match. The new art writers, probably the bench scheme art, will call these methods. A check should render each symbol over a wire and confirm that the wire is hidden inside the circle, that the letter is centred, and that the cross ends on the circle.